The list tools do not agree on when two addresses are the same mailbox. "<Ann@Example.com>", "ann@example.com", a domain written in its two forms, letter case beyond A-Z, or a decomposed accented letter should all count as one mailbox. Today a criterion such as EAddress = "ANN@example.COM" compares the text as written, so it misses rows that duplicate finding, cleaning, merging and removing repeated rows are meant to treat as that mailbox. A look-up by address, with = or <> and in either order, should find the mailbox in any of its forms. Like should still match the text as written.

The criteria Translator walks the tokens of a criterion and builds SQL. In its render loop it first tries the special forms, such as renderLike turning "x Like p" into jetlike(p, x), and otherwise copies tokens across. Nothing there knows about the address column, so "[AddressList].[EAddress] = 'x'" reaches the SQL as a plain comparison of the stored text. Meanwhile the duplicate search, the removal of repeated rows, merging and cleaning are all being moved to compare a mailbox key made by a SQL function whose name sits in mailboxkeyfunction.h. If criteria are left alone, a user filtering by an address would still miss forms that every other operation treats as the same mailbox.

I don't want to wrap every mention of EAddress in the key. Like has to keep matching the text as written, and sorting or showing the column must keep the real value. So I handle one shape only: an address column compared with = or <> to one text literal, with either side first. I add renderAddressLookUp and try it before renderLike in the loop. It emits key(left) op key(right), renders both operands through the existing render, and returns the end of what it consumed, or -1 so the next handler gets a go.

Recognising the column needs care. namesAddressColumn accepts only Word and Bracketed tokens and dots, then checks that the last part, with its brackets stripped, equals EAddress, ignoring case. That covers EAddress, [EAddress] and [AddressList].[EAddress]. I find the column with operandEnd and skip spaces with nextNonSpace. The operator token must be of kind Other and be "=" or "<>". A text literal is either DoubleQuoted or SingleQuoted. If an "&" sits just before the left operand or just after the right one, the text is part of a concatenation and not a whole address, so I back off. Rows with no address probably give a null key, so <> drops them, just as the plain comparison drops nulls.

Alongside this, the list database code gains a condition for repeated mailboxes and a delete that keeps the lowest rowid per key. The window controller uses both in place of its own GROUP BY EAddress query. addressIn compares keys through IN and NOT IN, a merge skips second-list mailboxes the first list already holds, and rows with a null address match nothing. A test should build two lists that write the same mailboxes differently. It should check duplicates, merge and clean, then look-ups with double and single quotes, with the text first, with <> combined with AND, and with Like still selecting nothing for "ann*" against "<Ann@Example.com>".